When the stored SIP account list cannot be parsed, saving a new list is supposed to set the old text aside in a private copy first. That copy currently reads the value back from the preferences file on disk. So if the file is gone or unreadable by then, the aside file ends up empty and the unreadable list is lost. The aside copy should hold the list text the app still has loaded, whatever happened to the file.

Right now `rawStoredValue()` opens `PreferencesStore::filePath()` with a QFile and parses the whole document again. It then pulls out the accounts key and turns that value into JSON text. If the open fails it returns an empty string, and `keepUnreadableListAside` still writes and commits that empty text into the aside file. The comment explains why it went to the file: the typed getters return nothing for a value that is not a string. But the store already holds every value in memory, so going back to disk is both redundant and fragile. The fix I want is a typed-agnostic accessor on the store, `PreferencesStore::value`, which returns the held `QJsonValue` for a key, or undefined when the key is missing. The helper then reads from that accessor and becomes `storedListText`, and the QDir/QFile includes can go. The string-versus-wrapped-array handling stays the same, since that part is what keeps non-string values as text.

A test should seed an unparsable string list, delete the preferences file, and save a new list. It should then check that exactly one aside file exists and that its bytes equal the original broken text.